Line 2 of a parameter file is meant to name that very file as the file system spells it. Today it is written from the path in Qt's own form, which may differ from the native spelling, for instance in its separators. Line 2 should carry the native spelling.

Today formatParameterFile builds line 2 with QFile::encodeName(ownPath). That converts the path to the local 8-bit encoding but keeps Qt's internal spelling, so on a system whose native separator is not "/" the line does not read as the file system would write the name. The fix is to take the bytes from the shared nativePath helper in common/NativePath.h. It probably converts separators and encodes in one step, and using it should keep this file consistent with other places that spell paths natively. I would rather use that helper than patch separators locally in this function.

The loop that turns "\r", "\n" and Ctrl-Z into "?" has to keep running on the result, since a file name can still hold those characters. I should check whether other writers still use encodeName for the same purpose. A test should pin two things. Line 2 should carry the native spelling, including backslashes where they are native. Line-end and Ctrl-Z characters in the name should still come out as "?".